vornalite-tool has no way to report its own version. A `--version` option should print the tool name and version to standard output and exit successfully. That output and the help text together feed the manual page, so both need to behave predictably.

Right now main checks the first argument. When there are no arguments it prints kUsage to std::cerr and returns 2. When the argument is --help or -h it prints kUsage to std::cout and returns 0. Anything else is treated as a command, and unknown ones are usage errors. So --version currently falls through and fails as an unknown command. I'll add a check right after the help branch that prints "vornalite-tool " VORNALITE_VERSION on one line to std::cout and returns 0. I'll also add a second usage line to kUsage so the help lists it. Handling it before the command arguments are split off means it never touches the database. I'm assuming VORNALITE_VERSION is a string-literal macro visible to both the tool and the test; that still needs checking in the build setup.

The test should pin down, for --help, -h and --version, that the exit status is 0 and that the first line of standard output is exactly the expected text. That is the part the manual page depends on. It should also check that Vornalite.mdb is never created in the temp directory, which shows that none of these options ran a command.